A job name is accepted as long as it fits in a folder name, but the program also writes files whose names are built from the job name: the cards PDF, its temporary file while writing, and an "(incomplete)" PDF when an export is cut short. With a name near the folder-name limit, those file names run past what the file system allows and the export fails. The new-job dialog should refuse, before the confirmation, any name that leaves no room for those files. It should explain the real limit and still accept a name that is exactly at it.

Today the new-job check compares the name's folder-name length against the folder-name maximum. On Unix that length is bytes of UTF-8; on Windows it is characters. The refusal says "too long for a folder … at most 255". That bound is the wrong one. The longest file name derived from the job is "Vemitra" plus the name plus ".pdf", and it gets a further dotted eight-hex-digit ".tmp" suffix while being written. The " (incomplete).pdf" variant is the same length as that temporary name. Those 13 extra bytes are what reach 255 first, so the job name itself can be at most 231. I want the check to use that budget and not invent some other margin. Then the longest accepted name makes both derived names exactly 255 bytes.

The message changes to name the job-name limit and the reason: "a job name can have at most 231, so that the files named after the job fit". It keeps the bytes-of-UTF-8 wording on Unix and characters on Windows. With the exact figure known, the Windows expectation in this test can be a plain string and no longer a pattern.

In the job list test I type 232 characters and expect the refusal with no job loaded. Then I type 231 and expect the usual confirmation, a written job file and the job loaded. That pins down both sides of the boundary. The folder-name unit test needs new cases: 231 and 232 x's, and multibyte names landing on 231 and 232 bytes. Its threshold becomes 231. An export test should make a job named at the limit, cut its PDF short, and confirm the temporary and incomplete names really fit. Trimmed surrounding spaces must still not count toward the length.